The record-and-replay test for live streaming assumes all 300 frames reach the recording. On a busy machine the disk sometimes falls behind, the recorder drops frames, and the test fails even though the app behaves correctly and says in its summary how many frames it recorded and how many it did not. The test should accept a recording that is missing frames. It should check that the summary reports the drop honestly, and it should still check that replay and export match the live output exactly for the frames the recording holds.

Today the test streams 300 frames live with `--record`, checks that stderr contains "recorded 300 frames to" followed by the path, and then compares the replay's CSV and the export's CSV with the whole live CSV. It also asserts that the recorded frames, the replayed frames and the recorded pixel buffers number exactly 300. All of these hold only when the writer keeps up with the camera. When it falls behind, the recording legitimately holds fewer frames and every one of these checks fails. That flakiness comes from the environment and is not a product bug.

I will read the recording first with `framesOf(recording)` and let its size stand in for the fixed 300. I still require it to be non-empty, because an empty recording would make the rest of the test meaningless. The summary must agree with the count. `recordedInSummary` already parses the N in "recorded N frames" and returns -1 when there is none, so I compare its result with the size. When fewer than 300 frames were kept, I also expect stderr to say "frames not recorded: " followed by the shortfall. That keeps the user-facing claim under test rather than hidden. This probably depends on the app printing exactly that phrase. I need to confirm the wording in the recorder's summary code before I rely on it.

The harder part is comparing the live output with the replay. The live CSV has a header and then three lines per frame. The replay only knows the frames that were recorded, so I have to cut the live CSV down to the lines belonging to those frames. The recording keys frames by the camera's frame number (`RecordedFrame::frameNumber`). Matching on that number is more robust than taking a prefix or counting positions, because drops can happen anywhere in the run, not only at the end. I will add a small helper in this file that takes the header, finds the "frame" column by name, collects the recorded frame numbers into a `std::set` of strings, and keeps every data line whose value in that column is in the set. Splitting on commas with getline is enough here because the CSV fields are numeric and unquoted. For edge cases: an empty CSV returns an empty string. A missing "frame" column makes the index equal to the column count, so no data line matches. A short line fails the bounds check and is skipped rather than indexed out of range.

The filtered live text then replaces `live.out` in both the replay comparison and the export comparison. Timestamps are still stripped for the replay, because replaying at max speed changes them. The export is compared byte for byte as before, since it writes the recorded lines directly. The expected line count becomes one plus three times the number of recorded frames. The replayed recording must match the recorded one in size, and so must the recorded pixel buffers. I move the `framesOf(recording)` call earlier so the count is known before the replay runs, and I drop its later duplicate.

I could simply loosen the summary check or retry the run, but either one would hide real regressions. Instead the test stays strict about equality on whatever was recorded, and strict about the summary telling the truth when frames are dropped.

What the test pins down after this: the summary count equals the frames on disk, and any shortfall is announced. Replay reproduces exactly the recorded frames' CSV lines, poses, registration errors and pixels, and export reproduces those same lines.